The fast path for accumulating errors-times-deltas into a gradient network only recognises two specific weight-block classes. Every other block that stores its weights as a plain matrix falls back to the slow per-weight visitor. Any matrix-backed block should take the fast path and produce identical results.

Right now WalkErrorsAndDeltas, as documented, loops directly over the storage of exactly two weight-block classes. For any other class it returns false without touching anything, and the caller walks the block with the TIterateObj2ErrorsAndDeltas visitor through Iterate2 with mask 0. The split is keyed on concrete class, not on how the weights are stored. So a block whose weights sit in a TMatrixConnections but whose class is not one of those two probably pays a call per weight. Adding more class checks would only move the problem, so I want to key the fast path on whether the block holds a weight matrix at all, and iterate that matrix row by row.

The header comment has to say this. The loop walks rows of TMatrixConnections, and false now means "no weight matrix", not "other class". The implementation's dispatch changes to match. The row loop must keep the visitor's order, selection and arithmetic, and fromLayer must still differ from toLayer. A test should compare the fast path against the visitor on each matrix-backed block kind, with identical results. It should also check that a block without a matrix returns false and leaves gradientNet unchanged.